Scenario commands currently see the host's real root filesystem. That means a test cannot hide host markers such as /.dockerenv, cannot swap in its own /proc/1/cgroup, and cannot place files at arbitrary paths. A scenario should be able to give its commands a root of their own, with chosen entries hidden and chosen files overlaid or added, without any of it touching the host.

Today a Scenario can only shape /dev, firmware and a few odd files. The commands still run against the host's /, so anything that probes container markers or procfs files sees whatever the host has. I'm adding three Scenario fields: ownRoot to opt in, rootHidden to list top-level names to leave out, and rootFiles as path-and-contents pairs. Rewriting the real paths in place is not an option, since the host's files must stay untouched. Instead the harness builds a tmpfs root inside the scenario's /dev, binds in each top-level entry and recreates symlinks, then chroots the child before it drops privileges.

An overlay onto an existing file, procfs ones included, has to be a staged copy bound on top. A new file under a bound real directory can't be written there, so that top-level directory gets its own tmpfs first. Its other contents are lost, and the field comment does not say so. Tests should pin down that a hidden /.dockerenv is absent, that an overlaid /proc/1/cgroup reads the given contents, that a new nested file appears, and that the host's files are unchanged.